When a search match carries a zoom range, stepping to that match sets the page zoom straight from the range. It never checks the range against the viewer's own zoom limits. A match with a huge or a tiny range can therefore push the viewer to a zoom it would normally refuse. Matches should be shown at the nearest allowed zoom instead, so search navigation can never leave the viewer in an unsupported state.

In Search_deliverResult the current zoom is pulled into the match's scaleSmall/scaleLarge range, and when the result differs from the current zoom it goes straight into Fv_setPageZoom. Those scale values come from the host's words unchecked, so nothing bounds them by what the viewer itself accepts. I could reimplement the bounds here with my own min/max against the limits, but the viewer already has Fv_clampZoom, which knows its limits. Routing the candidate zoom through it keeps one source of truth. I also want to act only on its changed flag rather than my own inequality test, because after clamping the zoom may land back on the current value. In that case nothing should be set.

The test should look up the real limits with Fv_zoomLimits on the page and assert lo < hi, so that both directions are meaningful. It then feeds one match whose range is a very large value (0x7FFF0000) and another whose range is 1. After App_searchNext, it checks that both the page zoom and the viewer's zoom field equal hi and lo respectively. Checking both catches a mismatch between what the page records and what the viewer shows.